Only one test file can back-date a file's last write time, through a private helper. Other tests need the same ability. The helper also opens files by their narrow path, so files with non-ASCII or very long names may not be touched. The ability should be shared and work for any path.

Today SetWrittenOn sits in the anonymous namespace of this test file. It builds a SYSTEMTIME for noon on the given day, converts it from local to UTC file time, opens the file with CreateFileA and sets only the last write time. Because it is file-local, other tests would have to copy it. Because it calls CreateFileA on the raw string, it probably misreads UTF-8 names and cannot use the long-path handling that the shared helpers get. The other shared helpers, such as ReadFileBytes and FileSize, already go through CreateFileW with FilePath(path).

I'll move the function into the shared test helper source, declare it in that header next to FileSize, and switch it to CreateFileW with FilePath. I'll take unsigned short instead of WORD, probably so the header stays free of Windows types. The definition here then goes away, and the callers in this file use the shared declaration, so the header has to be included here. Like before, the function ignores failures from CreateFileW and SetFileTime. A test should pin down that a file with a non-ASCII name gets a last write time of local noon on the requested date.